Two test suites each carry a private copy of the same helper, which reads the names of the rows in velto.velto_session in order. One copy is a free function in the host-load test and the other is a fixture method in the module test. The copies can drift apart. The query should live once in the shared test-support code, and both suites should use it, with no change in what the tests check.

In the host-load test, `sessionRows` runs "SELECT name FROM velto.velto_session ORDER BY name" on the given connection and collects the first column into a QStringList. `hostSession` compares that list with `{"HOST OWN ROW"}` twice: once after `dbSync`, and again once the non-modal screen is up and the host's connection is confirmed still open. The module test's fixture has `rowNames()`, which is the same query against its own `database` member. I'd rather not keep two copies.

I'm moving it into the `testsupport` namespace as `sessionRowNames(QSqlDatabase &)`, next to `dropConnection`. Taking the connection as a parameter, rather than making it a fixture method, lets the free-function call sites and the fixture's `host.database` both use it. The support header then needs `<QSqlDatabase>` and `<QStringList>`. The body stays the same, including that a failed `exec()` just returns an empty list, so the comparisons behave as before. Both local copies go away and the call sites switch over. No new test is needed: the existing `QCOMPARE`s on the host's own row and on the leftover "LANGUAGE" row already cover the helper.